Terrains with a grid under 64 samples a side get no quadtree and draw nothing. A grid taller than it is wide takes its patch step from the width alone. A terrain without a blend.tga is reported as a corrupted blend map. Small and tall grids should draw correctly, and a missing blend map should only produce a mild note.

Right now BuildQuadtree gives the root a step of m_gridWidth / kPatchCells. For a 63×63 grid that step is 0, and the level test really does expect no levels at all. For 64×1024 the narrow width sets the step, so the patches are far too fine. I'll take the wider side, divide it by the patch size, and clamp the result to at least 1. A tiny grid then becomes one patch of step 1, and the cells past the grid fall on its edge. I still need to check how BuildNode clamps those cells. The new behaviour goes in the header comment. The level table needs rows for 63, 16, 1 and 64×1024. The 64-step span check should only apply from 64 up.

For the blend map, Deserialize always calls LoadTexture on basePath/blend.tga. When the file is absent, the log gets the loader's own failure line plus "[!] Terrain blendmap corrupted". That probably also counts as a missing resource. I'll move this into a private LoadBlendMap. It checks the memory FS and then FindFile. If the file is absent, it clears m_blendMap and logs one "[*]" line naming the terrain. A file that exists but fails to load stays an error. The tests should pin down the exact warning text and the shorter log counts.